The release archive should start the show full screen. Today the archive's config.json is probably just the repository's copy, which opens in a window. At a party the show belongs on the whole screen, fitted to whatever display is there. The repository's own config should stay windowed for development, and apart from that one setting the archive's copy should match it exactly.

The release test already builds the archive twice and checks that both builds match byte for byte. It unpacks the archive, runs the Linux show from elsewhere on its own libraries, and runs the Windows show under Wine. It does not yet look at the archive's config.json. Now that the show can fit its picture to full-screen modes and desktops of other sizes, with black bars where needed, the packed copy should turn on fullscreen. The packing step for make release has to write that copy. I should not edit the repository's file, because development and the other tests run windowed. Those tests write their own config where the screen size matters.

The test should hold down two things. First, the repository's config has "fullscreen" set to false, so the archive does not simply carry an already-changed file. Second, the archive's config equals the repository's with only that key flipped to true. I will parse both with nlohmann::json and compare the whole objects rather than the text. That way whitespace and key order don't matter, and any other drift would still fail the test. The reproducibility check already covers both builds writing the same bytes.